The command-line code mixes naming styles. Shared flag definitions are exported as plain CamelCase globals. Helpers such as the error wrapper, quoting, error printing, whitespace trimming and the context, logger and signal-watcher methods use lower-case or snake_case names. Locals are camelCase. The result reads like several codebases stitched together and goes against the C++ style the project follows, which makes the shared helpers harder to discover and review. Please bring the enroll and init commands, and the shared pieces they use, in line with that style. Nothing a user sees should change: flag names, help text, log messages and exit codes stay as they are.

Right now the enroll command reads its required inputs through `cli::NamespaceFlag`, `cli::ServiceNameFlag` and `cli::InvokerFlag` and builds its configuration with `configFromFlags`. Errors are built with `wrap` and `quote`, and failures are reported with `printError` and `message()`. It gets a context from `Context::background()` and `signals.context()`, and logs through `logger()`, `with`, `error` and `warn`. It waits with `ctx.wait` and finishes with `console->close()` and `signals.stop()`. Its locals `lockPath` and `waitLogged` are camelCase. The init command has the same mix and also uses `trim_space`. Each name on its own is fine, but taken together there is no single convention.

The fix is to rename to one style. Global constants get a `k` prefix, so the flags become `kNamespaceFlag`, `kInvokerFlag`, `kNoAuthFlag` and the rest. Functions and methods become PascalCase: `Wrap`, `Quote`, `PrintError`, `Message`, `Background`, `Logger`, `With`, `Error`, `Warn`, `Wait`, `Close`, `Stop`, `StdoutSink`, `TrimSpace`, `ConfigFromFlags`. Local variables and parameters become snake_case, so `lock_path`, `wait_logged`, and `flag_set` in the flag registration declarations. `signals.context()` cannot simply become `Context()` because that name is already the type, so the accessor becomes `GetContext()`. In the flag definitions the URL and ID abbreviations in names like `ZeltoURLFlag` and `ServiceIDFlag` become `kZeltoUrlFlag` and `kServiceIdFlag`. `RegisterURLFlags` and `CheckHTTPLibrary` keep their spelling, so this pass does not make acronym casing uniform everywhere.

I could keep the old names as aliases next to the new ones so callers move over gradually. I'd rather not, because the aim is consistency and a second set of names would keep the old style alive. The rename is mechanical and the compiler finds every missed caller, so a single sweep is cheap. I'm also keeping the scope narrow. File-local helpers such as `parseEnrollFlags`, `enrollLockPath`, `enrollLocked` and `newEnrollCmd`, the `g_enroll` fields like `serviceName` and `noAuth`, and `login::restoreUserSession` stay as they are for now. Renaming them adds churn without touching the shared helpers, and they can go in a later pass.

This has to stay behaviour-neutral. The flag structs keep their name strings, so `--namespace`, `--name`, `--invoker` and the rest are unchanged on the command line. Usage strings, the "(required)" suffix that `RegisterRequired` adds, the `Require` error text, log messages and the lock-retry loop (check `ErrLockHeld`, warn once, wait `kEnrollLockRetry`, give up on cancellation) must all read the same as before. One thing to watch: a logger method named `Error` sits next to the `Error` type. Inside the logger class a member function with that name hides the type, so its declarations probably need a qualified `zelto::Error` or similar wherever the type is meant there.

Beyond these two commands, the flag definitions and their header, the context, signal watcher, command logger, log sink and error-helper declarations and definitions all need renaming. So does every other command or test that calls them. The run, status and worker-style commands that use flags like `kLogLevelFlag` or `kMaxExecutionsFlag` probably also need a look. A full build is the real check here: any stale reference fails to compile.

For tests, I want a few things pinned down. The enroll and init help output should be byte-for-byte the same as before, which catches any flag that lost its name, default or usage text during the rename. A missing `--namespace`, `--name` or `--invoker` should still produce the same required-flag message and a failure exit code. Any existing tests of the error helpers and the logger should pass unchanged, apart from the renamed calls.